Minute totals come out wrong once a sum of call seconds is negative or exceeds what fits in 32 bits. Today the sum is read as a 32-bit integer and divided as if unsigned, so a total of -60 seconds turns into a huge positive minute count. A month with more than about 2^31 seconds either fails or wraps. I want seconds read and divided as signed 64-bit values, so that -60 seconds is -1 minute and 6,000,000,000 seconds is 100,000,000 minutes. The session tests should also pass against MariaDB, whose driver behaves differently in a few small ways.

Today `OSql::QueryMinutes` binds column 1 as `SQL_C_LONG` into a `SQLINTEGER` and fills an `int32_t*`. It casts each fetched value to `uint32_t` before dividing by 60. The current test pins that behaviour down: a sum of -60 seconds gives `(4294967296 - 60) / 60`. That is just the bit pattern of a negative number read as unsigned. A sum above the 32-bit range cannot land in the bound buffer at all. So large months either lose their line or print nonsense. The trunk-minutes test that expected "no line" for such a month shows this was being treated as a failure case instead of being handled.

The fix is to bind as `SQL_C_SBIGINT` into a `SQLBIGINT`, widen `outMinutes` to `int64_t`, and divide signed, which truncates toward zero. I could keep 32 bits and clamp, but sums of a busy trunk over a month really do pass 2^31 seconds. The header comment already promises "no row or a NULL value gives 0". With the new binding I check the indicator against `SQL_NULL_DATA` explicitly rather than trusting whatever is left in `value`. Widening the output means its callers change too. `FormatThousands` has to take `int64_t`, and its reverse buffer has to grow to hold 20 digits. `INT64_MIN` still needs the unsigned-magnitude trick. Every caller of `QueryMinutes` probably needs a look to make sure it declares an `int64_t`.

In this test file, the minutes test gets a new name and new expectations. -60 seconds should give -1 minute. Three rows of 2,000,000,000 seconds under the same Id should sum to 6,000,000,000 and give 100000000 minutes. The NULL case and the no-row case still give 0. `ClosedSessionRefusesEverything` only needs its local widened to `int64_t` so it still compiles against the new signature.

The suite also runs against MariaDB now, and two driver quirks show up. A DELETE that matches no row returns `SQL_SUCCESS` instead of `SQL_NO_DATA`, so `Execute` reports 1. The quiet-delete test should expect 1 there and 0 elsewhere, while still requiring that nothing is printed. MariaDB's driver may also fill a bound character buffer to its full bound length without a terminator. So `Fetch` should terminate every bound text column based on its indicator, which makes all drivers deliver the same truncated text. The index-listing test in the backend tests needs an `information_schema.statistics` query for MariaDB.

The tests should pin down signed truncation (-1, not 0 or a huge value), a sum well past 2^32 seconds, NULL giving 0, and a query with no row giving 0. At the report level, a month of 6,144,000,000 seconds should print as "102,400,000". A call whose EndTime is 0 should count in no month.